The file read-ahead takes a list of paths and reads them in background lanes, and the load then asks for each file by path. Today a lookup scans the slots with string compares, starting from wherever the last lookup succeeded. That is fast only when requests arrive in exactly the listed order, and it degrades to a full scan per miss or per out-of-order request. A path named more than once also gets a slot of its own for every mention and is read several times. Lookups should be quick in any order, and each distinct file should be read ahead only once.

Right now FileReadAhead::State keeps a cursor, and find_slot walks all count slots in a ring starting at that cursor, comparing each slot's path with strcmp. When the load asks for paths in the order they were given, each lookup hits within a step or two. Any other order, or a path that was never read ahead, costs up to count string compares. The constructor also makes one Slot per entry in paths, so a path that appears twice gets two slots. Both are read by the lanes, but only the one the scan finds first is ever handed out. That wastes I/O and memory.

I'm replacing the cursor with a HashMap<String, uint32_t> from path to slot index. find_slot becomes a single find_value, independent of call order. I could keep the scan and simply skip duplicates while building the slots, but that only fixes half of it: out-of-order lookups would stay linear. The map handles both at once, because the same index that makes lookups fast also tells me whether a path is already present. The cursor and its comment about the load's order then have no purpose, and the cstring include can go.

Since HashMap needs an allocator, State gets an explicit constructor, and make_new has to pass the allocator through. While building the slots I skip any path that contains already reports. Otherwise I call find_or_insert and store the current count as the slot index before constructing the Slot at that position. count now means distinct files, and the slots array, sized for the full list, always has room. If find_or_insert returns null, probably because allocation failed, I stop adding. The paths already in place are still read, and later ones fall back to ordinary reads, so a lookup for them just returns null. I still need to check that the lane code and the teardown depend only on count and not on the original list length.

A test should name one path twice and confirm it is read once and found. It should request files in reverse or shuffled order and get the right slot back each time. A path that was never listed should return null.